The test helper that counts events only counts paint events. The new report tests need to check that the report options window actually appears, which means counting its show events. The helper should count any one chosen event type a widget receives, so both uses share it.

Today PaintCounter installs itself as an event filter on the widget and bumps `paints` on every QEvent::Paint. The report is changing: it now opens the options window FormRapport instead of going through the AskReportOptions hook. So a test can no longer count calls to a hook to learn whether the options were asked for. It has to watch for FormRapport being shown. A second counter class that differs from the first only in the event type it compares against would duplicate code. I'll generalize the helper instead: it takes the QEvent::Type in its constructor, keeps it in a private member, and exposes a neutral `count`.

The filter still returns false, so the events pass through unchanged. The message window test then switches to EventCounter with QEvent::Paint and `count`. The report test counts QEvent::Show on FormRapport and expects zero shows with no data open.